The set-time page tests are longer than they need to be. One test builds a second node fixture just to check that an unreadable clock leaves the node's date and time empty. Another checks that Sync sends nothing by clearing and inspecting the node log by hand, unlike the other page tests, which record traffic with During. The tests should read the same way throughout, with no change to what they check.

At the end of the two-second clock test, I close f's sheet, check that no timer is left, and then set up a new NodeFixture g with FailReads(3), open it and show page 3, only to see empty date and time fields. The same fixture can do this. f's clock is probably already unreadable at that point in the test, since I expect to write "still unreadable" beside the reopen, but I need to confirm that against the earlier lines. So I reopen f's sheet, show page 3 again and expect kIdNodeDate plus kIdNodeTime to be "". A fresh fixture would hide whether closing and reopening the sheet leaves stale text behind. Reusing f checks that as well.

For the host without the writing interface, ClearLog, Click and Log().empty() is a hand-rolled version of what During already does. I wrap the kIdSync click in During(f, 0, ...) and compare the result with an empty Calls, the same way the plant tests now pass 0 explicitly. The test must still fail if a sync sends anything at all.